Today `scan` on an H.264 or HEVC stream names the codec, the SPS count and the declared aspect, and stops there. It does not say whether a conversion to 16:9 or to 4:3 would go through. An SPS that cannot take the flip, such as a 1920x1080 square-pixel one going to 4:3, is only found out by running the conversion and watching it refuse. Scan should report, for each direction, whether the run can be done, and if not, why and how many bits more it would need. This should appear in both the text and the `--json` output, and the scan should succeed without writing anything.

Separately, an in-place conversion of such a stream should report its counts as SPSs rather than as sequence headers.

Today the scan text for an elementary stream ends at "1 SPS, all 4:3 (SAR 12:11)". There is no word on what a run either way would meet. `ScanFile` takes a fixed `ConversionMode`, so a scan can only describe one direction, and a refusing SPS ends the scan as Refused. The header is moving to an `std::optional<ConversionMode>`. With no mode, the scan only reads, and each `HeaderSite` carries `refusalTo` and `bitsTo`, indexed by mode. The walk test already pins these for the refused SPS: None to 16:9, and NeedsAnotherCoding with 32 bits to 4:3. The CLI scan should call the modeless form and render each direction after the aspect summary: "; to 16:9: can; to 4:3: can", or "refused, needs another coding, 32 bits more". In JSON this becomes a `convertible` object of booleans keyed by aspect name.

Doing two scans, one per mode, would also work, but it reads the file twice. It also could not finish cleanly, because the refusing direction ends as Refused. A single read-only pass that records both verdicts per site keeps the scan at exit status 0, which is the point: scan reports, it does not fail.

There is also the in-place line. `ConvertedLine` now says "SPSs" when every site found is an SPS and there is at least one. MPEG streams keep "sequence headers", since scripts probably parse that text. So the existing test's in-place run should expect "1 of 1 SPSs rewritten in place". I am tightening that test to check the stdout line as well as the exit status, and to expect the new scan suffix on a 4:3 stream where both directions can be done.

For the new test I need an SPS that refuses 4:3. I will generate a 1920x1080 frame with SAR 1:1 through ffmpeg, and skip the test when ffmpeg is missing. The test should pin several things. The scan exits 0 with the exact text, including "32 bits more". The JSON shows 16:9 true and 4:3 false. An in-place conversion to 4:3 exits 1 and leaves the file byte-identical, which proves the scan's verdict matches what a run actually does. The bit count depends on what libx264 emits, so it is worth checking that it matches the walk test's 32 rather than assuming it always will.